The two test lists loaded when the questionnaire form opens are accepted even when they contain a blank line or the same item twice. A blank line shows up as a row with a tick box and no text, and a doubled line means the file is off. These lists should be rejected, and the file named, just as other broken data files already are.

Today FormCreate's cargar lambda checks each list file with LineasLegibles(BufferLectura(), 1, MaxItemsConsejo). That only checks that the file is legible and has 1..MaxItemsConsejo lines. After that, when neither the list nor the table ("cuestiocua", "cuestioint") has been flagged, AvisarItemsFueraDeLista names items the table points at past the end of the list. A blank line or a repeated item passes, and the form then shows an empty tick-box row or the same item twice. Since each row is an item, the list should be distinct and contain no blank lines.

The "cuestion" and "cuesgm" lists are being moved to ListaDistinta with the same bounds, so I will use it here as well instead of adding a separate blank-line scan. The bounds stay at 1..MaxItemsConsejo. The order of checks stays the same: if the list fails the stricter check, ComprobarFichero probably flags it, and then the items-past-list warning is skipped. I will update the comment to say why blank lines are refused. Tests should show that a blank line or a duplicate item rejects the file and names it, and that a clean list still loads and still reaches AvisarItemsFueraDeLista.